The About window does not show all the information rows at its default size. Some rows in the top information grid are clipped or need scrolling, and the rows look cramped against the font. When the user enters delete mode, the customer grid's first (selector) column also takes an odd default width. The window should open large enough to show every information row with comfortable row spacing. The customer grid should get a fair share of the window's height. Entering delete mode should never make the window shrink from the size the user already has.

Right now the constructor stores a fixed height, m_normalHeight, as twipsToPixels(6600) and resizes the form to 13200 by that height. The info grid uses its default row height. Both grids are added to the vertical layout with stretch 1. In Command3_Click, delete mode resizes to the larger of DeleteModeHeight and m_normalHeight + 160. That ignores whatever size the user has dragged the window to, so a user who enlarged the form can see it snap back smaller. The remembered height exists only for that one calculation.

The clipped rows come from two things together: default section heights that don't follow the font, and a starting height too small for the row count. I'll set the info grid's vertical header default section size to the font metrics height plus 8. That way row height follows the font and doesn't rely on a hard-coded twip value. Then I'll raise the initial height to twipsToPixels(7300), with a short comment saying it keeps every information row in view. I'll also give cust1 stretch 2 so the customer grid gets more of the extra space once it is shown.

In delete mode I'll use the current height() as the lower bound, so the window only grows to DeleteModeHeight and never shrinks. That makes m_normalHeight pointless, so I'll drop the member and its declaration from the header. The QHeaderView include is needed to call setDefaultSectionSize() on the header that verticalHeader() returns. In the width table for the bound grid I'll also set column 0 explicitly to 240 twips so the selector column gets a fixed narrow width.

Edge cases include large system fonts. The row height scales, but 7300 twips may still be too short at very large fonts, so that is worth checking by hand. A test should check a few things. At the default size the info grid shows all its rows without a vertical scrollbar. After Command3_Click the form height is at least DeleteModeHeight and never less than it was before. Column 0 of cust1 has the expected pixel width after binding.